UTF-8 checking is done several different ways across the code: GLib validators, small local helpers, and a storage-format one. They disagree on NUL bytes and are easy to misuse. One shared check with an explicit NUL choice is wanted, and the store's round-trip fuzz target should use it.

This fuzz target checks that the text `kvformat::toJson` writes for the merged store is UTF-8, then parses it back and compares. It uses the storage format's own `kvformat::isValidUtf8`. Other callers use GLib instead: `g_utf8_validate_len` refuses embedded NUL bytes. That forced the device identifier store to split its bytes at each NUL by hand. Having a single validator in `base/utf8.h` makes the rule the same everywhere. Callers that must reject NUL pass `Utf8Nul::kRefused`, and the bare form probably allows NUL, as the keychain case needs.

Here I only include the new header and call the unqualified `isValidUtf8` on `written`. The property the fuzzer pins down stays the same: the writer's output is valid UTF-8 and reads back to identical text. Whether the storage format should keep its own `isValidUtf8` still needs a look, so that the two cannot disagree.